Several store and lookup source files each define their own private copies of the same small SQL text helpers: UTF-8 conversion, reading a text column, building an E'...' literal, and boolean text. The copies have drifted in naming and form. I want one shared definition that every file uses, so the files stay consistent and a fix applies everywhere.

In this file's anonymous namespace, Utf8 turns a wxString into a std::string via utf8_str, Text reads a CSqlVox column as UTF-8, Literal wraps SQLString output in E'...', and Bool prints true or false. The same helpers are copied into the other store files, sometimes under other names: Lit in the article store, and Sql in the scan lookup. Sql differs because it copies the buffer with an explicit length, so I need to check that the shared Utf8 gives the same result for those strings. I plan to delete the local copies, include a shared dbtext.h header, and rename the call sites that used Lit or Sql.

Money and Cents stay local because they are not among the shared text helpers, though another store file defines the same DocNumberText helper as Amount. The shared header has to make the functions callable from every file, probably inline, without clashing with the helpers that remain in the anonymous namespaces. A test should confirm that literals with quotes and backslashes, non-ASCII text, and true and false come out exactly as before.